Formatting cleanup in automatic mode throws away things that show on the page. Inside a heading it strips all formatting, including a font size or an italic the author chose. On blank spans it drops font size and background, which changes spacing. It removes every lang attribute, even the ones that pick CJK fonts. Meanwhile real word-processor debris survives: Generator meta tags, theme links, SpellE spans and rules, st1: tags, mso-only declarations, duplicate margins, comment markers in style sheets. Cleanup should remove what renders nothing and keep everything that renders, so pages look the same afterwards.

Right now a heading is treated as a zone where formatting means nothing. Everything under it dissolves except what IsKeptInHeading protects: void elements, comments, conditional sections, style and script-like content, and elements that work when empty. That is why `<font size=5><b>` vanishes from an h1. But a heading only makes bold and size redundant in the sense that it sets its own defaults. An explicit font size, an italic, or a class that the sheet may style still changes the output. So I am dropping the blanket rule and judging each child as I would anywhere else. A wrapper goes only if it carries nothing that renders. A strong around a bare font, a span holding just a lang or just an mso- style, all qualify. A span with `font-size:36pt;mso-x:1` keeps its size and loses only the vendor part. `b class="c"` and a plain i stay. Once this per-element judgement is in place, IsKeptInHeading has nothing left to do.

Blanks follow the same idea. A space or nbsp has no glyph, so its colour shows nothing, and `color:blue` on a blank span can go, along with mso- declarations. Its font still decides how wide it is, though, and a font size on an empty span can still affect line height. A background also paints behind an nbsp. So a `font:7.0pt "Times New Roman"` span stays, and so does an empty `font-size:14pt` span. A background-color plus color span keeps only the background. The span around `&nbsp;x` keeps its colour because x is visible. Since the font shorthand carries a quoted family name, the serializer must not break lines inside CSS strings. That is a separate fix, and it keeps the output well formed.

lang is mostly Word noise. It matters for font fallback, though, when the text or the element holding it is Chinese, Japanese or Korean. I keep it on any element whose own lang is zh, ja or ko, and also on a lang-carrying element that sits under such a holder. That is why the EN-US span inside a ZH-TW div survives. The check has to match the primary subtag exactly: `kok` is Konkani and must not pass as Korean just because it starts with "ko".

For word-processor leftovers, the head can lose `meta name=Generator` and `link rel=themeData`, but an ordinary stylesheet link stays. In sheets I want to drop comments, rules for Word-only classes such as span.SpellE, and Word-only properties like tab-stops, while keeping `.x`. The `<!-- -->` wrapper goes too, so an emptied sheet leaves a bare `<style></style>`, and the existing test for that case changes. In class lists SpellE is removed from the list while the other classes stay. A span whose only class was SpellE dissolves. st1: elements unwrap, but not inside svg, where a namespaced tag is real markup. When a property is declared twice in one style, only the last declaration counts, so the earlier margin-bottom goes. ReadStyle's hand-written mso- prefix test should move onto the shared Word-only property check, so all of these decisions agree on what counts as vendor.

HasOwnBox also needs to treat namespaced elements such as v:shape as boxless, whatever their size. Empty-tag removal should keep td, th and tr, because deleting a cell shifts the columns. Those tests change with this work.

The cleanup tests should pin the heading mix, the blank cases including the empty sized span, the CJK lang rules with `kok` as the trap, and the full leftover scenario with svg protection. They should also cover the sheet that ends up without comment markers.